The main window's timer fires every 33 ms even while the current page, such as the settings page, has nothing live to show. The only work then is the header refresh every tenth tick, so most wake-ups are wasted CPU. On such pages the window should wake only as often as the header needs. The header must still refresh on schedule, and live pages must keep their full tick rate.

Today the constructor starts the timer at 33 ms, and timerCallback counts headerTicks up by one per call, refreshing the header once the count reaches ten. It ticks the current page only when pageIsShowing says so. A static page still pays for all ten wake-ups. I'll let each page say whether it wants ticks through a virtual wantsTicks on Page, defaulting to true, with SettingsPage returning false. The timer period is then chosen per page: 33 ms for live pages, and ten times that for static ones. I prefer this to skipping work inside the callback because it actually removes the wake-ups. showPage restarts the timer only if it is already running and the interval differs, so it never starts a stopped timer and never resets an unchanged one.

At the slow rate each callback stands for ten ticks, so the counter adds the full step and the header refreshes on every call. The 33 ms cadence stays as before. The constructor picks its period from the current page in the same way. A test should pin down three things: the timer runs at 330 ms on the settings page, one slow call refreshes the mute toggle, and on returning to page 0 the timer is back at 33 ms and the header waits for the tenth tick.